The settings dialog changes things the user never touched. With nothing stored, the dialog offers a font size of 6 while the print-out actually uses 10, so pressing OK shrinks the print. When the planner's values are in use (for example an opening time of 07:30), the dialog shows the program's built-in defaults, and OK silently replaces the planner's values with them. OK also stores values the program cannot use, such as "08.00", slot 3 or font size 0. Opening the dialog and pressing OK should change nothing in effect, and unusable entries should be refused with a clear message.

Today Form_Load fills every field the same way. It calls getSetting on the program's own application with the field's section, key and hard-coded default. The font size default is the literal "6". The opening time, closing time and slot defaults are "08:00", "18:00" and "1". The OK handler then writes all nineteen values back under the program's own name. There are two faults. First, a field with no stored value shows a default that can differ from what the program really uses. The print-out's own default size is 10, and the practice settings fall back to the planner's values before any default. Second, OK takes whatever text is typed. The current test even stores an opening time of "8" and a slot of "3".

One fix would be to write only the fields the user edited. I would rather keep OK writing all nineteen values, because the existing tests pin that and a complete set of own values is easy to reason about. To make that safe, each field that has no stored value of the program's own should show the value in effect. If storedSetting finds a program value, I use it as now. If not, I take openTime and closeTime from PracticeSettings::read, and I read the slot the same way. I read the practice settings once, inside runStep, so that a failing read still only empties the boxes concerned. The font size default should come from PrintSettings().fontSize, not a literal, so the dialog and the print-out cannot drift apart again.

For validation I check on OK, before anything is written. Opening and closing time must be a clock time. The closing time must be after the opening time. The slot must be 1 or 2. The horizontal and vertical offsets and the font size must be numbers, and the font size must be above 0. For the printer numbers I want the same parser the print-out uses (printNumber), so "-2,5" with a comma is still accepted. On a refusal I show a warning titled "Einstellungen", for example "Slot: Bitte 1 (10 Minuten) oder 2 (15 Minuten) eingeben.". Then I switch to the field's tab page, put focus on the field and leave the dialog open.

There is one edge case. The planner may hold a slot the program cannot use, such as 7. Copying that into the field would either fail validation on an untouched OK or make the bad value the program's own. The field should show the slot actually in effect instead. Then OK leaves the effective settings unchanged and stores nothing unusable.

The test data needs updating. The empty-store expectations for the font size become "10". okWritesNineteenValuesAsTyped must type usable values, "07:45" and slot "2", or it would now be refused. plannerValuesAreNamed should expect the planner's 07:30 in the opening field when the planner holds one.

New tests should pin both sides. okChangesNothingInEffect covers an empty store, the planner's values, the program's own values and the unusable planner slot. It enters only a name, presses OK, and checks that nineteen values were written while the font, offsets, times and slot read through PrintSettings and PracticeSettings stay exactly as before. okRefusesWhatCannotBeUsed types each kind of bad value and checks the exact message, that the dialog stays visible with the field shown and focused, and that the store received no writes.